When a release lists both a file and its aside name (for example x.dll and X.DLL.Bak), the update check only reports "release section unreadable". That hides the real reason. The failure report should name the offending file and its aside name, so the manifest author can fix it.

Right now HasNoAsideNameClash sits in the anonymous namespace. It gathers the keys of FileUrlMap, asks file_list_rules::FindAsideNameClash whether any path clashes with another path's aside name, and reduces the answer to a bool. The bool only makes the release-section read fail. The specific pair is thrown away, so CheckAndInstall can log nothing more specific than "release section unreadable".

I'll move the gathering into a public FindAsideNameClash(const UpdateJobState&) that returns the optional pair as it is. HasNoAsideNameClash stays as a thin negation inside the namespace, so the existing validation path is unchanged. In CheckAndInstall, when ReadVersionRange or ReadSingleVersion fails, I'll ask manifest::FindAsideNameClash(*this). If it finds a pair, the check fails with "file" and "aside" details and the message "a file and its aside name listed". Any other failure keeps the old message. This relies on FileUrlMap still holding the merged list after the failed read, which probably holds, because the manifest test cases expect both entries in the resulting map. The header needs the new declaration. Tests should pin the reported pair for both the single-release case and the case where the clash is merged across two releases.